The outage page shows outages but cannot tell a quiet day from a day nobody watched, when the computer was off or asleep or the program was closed. The page should report unwatched time within and between logs, and the UTC offsets the period spans, so that days mostly unwatched are not presented as clean.

Right now PageTally::AddLog records only the first and last stamps of each log. For a log not read whole, it even takes the first record as the last. Nothing measures the gaps between records, so a day with the machine off looks the same as a quiet day with no outages. I'll give PageTally an AddWatch step and an AddOffsetAt step. It keeps lastFolded_, the last record of the logs already folded. Each gap from that record to the next log's first record, plus the stretches each LogPart finds inside itself, goes into the page's unwatched list and total. To get a log's true last record without reading it whole, a scanner samples lines ahead and reads one line at a time only where a gap may be.

A free function, UnwatchedBetween, is shared by the log scanner and the tally. It counts a gap only if it exceeds kMaxGapWithinOutage both on the wall clock and in elapsed time, after removing the spring-forward hour. A record stamped earlier than the one before it leaves no gap. For days with no log, I add the UTC offset at each day's noon. For each log I add the offset at its first and last record, since a log spans at most a day. Tests should pin down a gap across the spring-forward change, a clock set back, a gap spanning missing days, and the offset list for those cases.